tvcard can only copy named card files with get, so bringing a PC folder up to date with a camera card means copying everything again or picking files by hand. Users want a sync command that copies only the card files the PC folder lacks, with a dry-run preview of what would be copied.

Right now CliOptions holds the command-line state for tvcard: port, id, rate, the -y, -n and -q flags, ls's -R, the command and its arguments. There is nowhere to record that a sync should only list what it would copy. The header comment gives the command-line syntax, and it has to name the new option too. Because that line gets long, I wrap COMMAND ARGS onto a second line.

I add a plain bool dryRun next to recursive. It follows the same pattern as the flag that belongs to one command. Parse sets it when --dry-run comes before the command, or when it appears among sync's arguments, and it rejects the option when it comes before any other command. Sync reads the flag to decide whether to copy or only report. Tests should check three things. The flag is picked up in both positions and does not end up in args. Sync rejects a wrong number of arguments. And --dry-run with get is a usage error.